A quantized_matmul whose activations carry leading batch dimensions against one weight matrix runs slower than it should on CPU. Today each batch matrix is a separate product, so the quantized weights are streamed and decoded again for every matrix. Broadcast batch matrices that read the same activations are recomputed each time. Very small products also pay to wake the worker threads when the calling thread alone would finish sooner. The batch should go through the weights together and skip repeated matrices. Every result must keep exactly the bits of that matrix's product computed alone, on every thread count.

Today qmm_batches loops over the B batch matrices and calls zorq_qmm_cpu once per matrix, locating each activation matrix through zq_strided_location. It also steps the weight pointer by w_step, which is zero when the weights have fewer than three dimensions. qmm_from_f32 then picks the row path when the product is transposed, M is at most kMaxRowPathM and a float decoder exists. Otherwise it uses gemm_path. float16 and bfloat16 activations are first converted into activation_copy. Either way, each call decodes the whole weight matrix, so B matrices cost B full passes over the weights. With small M that weight traffic is the whole cost. Broadcast leading dimensions hand the loop the same activation address many times, and each one is recomputed.

The fix has to keep each result's bits unchanged. On the row path, every output element depends only on its own activation row, and fused_rows keeps one sum per row in block order. Stacking the rows of several matrices into one larger M therefore cannot change any element. The only obstacle is the fixed acc[kMaxRowPathM] array, so I allocate scratch when M exceeds it. The path choice must still come from each matrix's own M, not the stacked M. On the GEMM path I could stack the rows into one zq_sgemm call, but SGEMM blocking may depend on M and change the rounding. Instead I decode each panel slice once and issue, per matrix, exactly the zq_sgemm call that matrix would get alone: same slice, same beta. The per-thread float accumulator grows to count times M times width.

To find repeated matrices, I sort indices by activation pointer and map each matrix to the first one sharing its address. Only those distinct matrices are computed, and the duplicates are copied afterwards. Groups are capped so the activation copies, the staged row-path outputs and the panel accumulators stay modest: 64 stacked rows on the row path, kPanelFloats / kPanelColumns on the GEMM path, and 1 << 22 activation floats. Float activations that already lie one after another are used in place. A float output whose matrices are consecutive receives the row path's results directly. Otherwise results are staged and stored, so convert_from_f32 needs a plain copy for float.

For tiny products, zq_parallel_wake(N) plus a grain of 1 wakes workers that arrive too late to help. A wake costs roughly as much as one thread streaming 3/4 MiB of weights against one row. So when the weight bytes times the activation rows fall below that, the grain becomes all N rows and the wake count drops to match. Each weight row is computed independently, so the split never changes a result. I apply this to integer_rows, float_rows, the float row loop and qmm_batch.

Edge cases: B of zero, or M or N not positive, returns early. K not positive writes zeros for all B results. B of one skips the deduplication. fused_rows gains an M <= 0 guard. nonfinite_rows and the integer kernels now see stacked M, and I still need to check that the integer kernels accept M beyond kMaxRowPathM. The header gains the new entry point and loses the M <= 16 note on qmv_fused_rows. zorq_qmm_cpu becomes the B = 1 case. qmm_batches builds the pointer array and drops w_step, which assumes a single weight matrix serves the batch. That assumption needs confirming at the call site.

Tests should compare each shared result bit for bit with zorq_qmm_cpu on that matrix alone. They should cover float, float16 and bfloat16, both transpose settings, M just below and above kMaxRowPathM, and B larger than one group. They should also cover repeated pointers, non-contiguous strided activations, rows with non-finite values, K of zero, products under and over the solo threshold, and varying thread counts.